The test helpers for the private database server can run SQL through the server's client and reload the schema, but tests cannot reach the server's files on disk, and they cannot make the server stop answering. As a result, two kinds of test cannot be written. One damages a posdb table file and checks that the repair prompt fixes it. The other simulates a server that still holds its connections but does not respond. The helpers should support both, and a hung test must never leave the shared server stuck.

Today the private-database helper knows only the server's socket, which comes from PALLOWIN_DB_SOCKET or defaults to PALLOWIN_DEFAULT_DB_DIR plus "/mysqld.sock". It has no notion of the server's directory or its process. I'll add a serverDirectory() that follows the same env-with-fallback pattern through PALLOWIN_DB_DIR. From that, TableFile(name) returns the path under data/posdb/. A test can then create a MyISAM table, run FLUSH TABLES, and overwrite the .MYI past its header. I'm not asking the server where its datadir is because that would need a live query. The directory layout is already fixed by the build default.

To freeze the server, I send it SIGSTOP. That keeps its sockets open, so clients see a server that hangs, not one that is gone. Killing it would be a different scenario, and restarting it is expensive. The pid comes from mysqld.pid in that directory. If the file can't be opened or doesn't parse to a positive number, I throw with the file name rather than signal pid 0 or a negative value. The RAII class Frozen sends SIGCONT in its destructor, and its copy is deleted so only one object releases the server. A destructor doesn't run if the test process itself is killed, so before stopping the server I detach a shell that sends kill -CONT after 60 seconds. If the SIGSTOP call fails, I throw.

The tests should pin two things. First, a damaged index is offered for repair once per error row and ends with CHECK TABLE reporting OK and all 500 rows present. Second, leftover table files get cleaned up afterward so the next test's drop of posdb doesn't trip over them.